When the simulated modem splits an answer into pieces, it sleeps for the configured gap between them on the real clock. That blocks tests that drive the engine in process under virtual time: every split answer costs real wall time and does not advance the test's clock. The gap should pass in whatever time the caller uses, with real sleeping as the default.

Today ModemEngine::Send cuts the bytes into faults_.splitBytes-sized pieces and calls std::this_thread::sleep_for(faults_.splitGap) before every piece after the first. That is fine when the simulator runs as a child process on a pseudo-terminal. But I want the command layer's tests to run against the engine inside the test process, over a memory pipe with a virtual clock. There a real sleep wastes wall time, and it also leaves the virtual clock unaware that time has passed. The gap is part of the behaviour being simulated, not a wait for another thread, so the engine should not decide how time passes.

I'll have the constructor take an optional Pause callback that receives the gap. It defaults to nullptr, so existing callers such as the MQTT bridge test keep compiling. A null pause falls back to a small Sleep helper, which keeps today's real-time behaviour. I could have put a clock object into Faults, but the faults are options parsed from the command line, while the pause is wiring. A test should pin down that a split answer arrives in its pieces, with the virtual clock moved forward by the gap between them.